The bus round-trip timing program still builds against the old protocol class and header, which are going away as the protocol is renamed across the project. Until it follows the rename it will not compile. It should keep timing the same 13-byte reads over the named port.

Today the program includes protocol/ZNServo.h and constructs a ZNServo on a CZNComm opened at 115200 baud. It warms up with 100 reads of 13 bytes from address 56 and then times each exchange. The protocol class now goes by ZNS, with its header at protocol/ZNS.h. The other users in the project, the tests, benchmarks and bus code, are moving to that name too, so this file has to follow or it stops building. Keeping a ZNServo alias instead would leave two names for one thing. That defeats the rename, so I update the include and the construction directly.

Nothing about the timing changes. The port, baud rate, warm-up loop and ReadMemory calls stay as they are. The header comment names the class in prose, so it should say ZNS as well. There is no behaviour to test here beyond the program compiling and still running against a servo-sim port.